Pressing Escape with nothing to cancel opens the palette's command line. If I then just click, the click is partly lost. A click on the board leaves the line open instead of acting normally. A click on a tool's icon hits nothing, because the buttons stay hidden while the line is open. A click after an idle Escape should behave as though the line were never opened: close it, let the board tool or the button under the pointer take the click, and hand the keyboard back. A line that has text typed in it must stay open, and a click inside the message line must still place the caret.

Right now `Apply` runs the current tool's edit inside an undo bracket and refreshes the view, and it does nothing about the command line. `SpendTime` returns early while `commandLineOpen_` is set or the palette is inactive. Because of that, no hover button is shown, and a click on an icon lands on the palette with no visible button under it. The only way out is `CancelCLI`. Since Escape with nothing to cancel opens the line, this trap is easy to fall into.

I'll add `CloseEmptyCommandLine`. It closes the line the way `CancelCLI` does, but only when nothing follows the prompt, and it returns whether it closed anything. Checking for emptiness matters because closing a line with typed text would throw that text away. On the board side, `Apply` calls it first and then carries on as before, so the tool still gets its click. On the palette side I'll override `Click`. When the point is not inside `commandLine_`'s frame, it closes an empty line. If the line was closed and the palette is active, it then shows the button under the pointer before passing the click to `LView::Click`. Waiting for the next `SpendTime` would be too late, because the click is dispatched before that and would find no button. So I'll move the body of `SpendTime` into `ShowHelpAt`, taking a port point, and call it from both places. Clicks in the message line are excluded so the caret can still be placed there, even when the line is empty.

While I'm in `Apply`, `Bracket` should take the `Tools&` instead of an undo index. A tool can now name its own edit, for example a Select drag that is really a Move. `Bracket` therefore has to call `ForgetActionName` before the edit, open the action with `RedoIndex`, and commit with `ActionIndex` afterwards. The options path in `ObeyCommand` changes the same way.

A test should use a counting tool on button 3001 and cover four things. First, Escape followed by a board click closes the line, gives the tool exactly one click, and returns the target to the view. Second, with the line open the move button stays hidden under the pointer, and a click there closes the line, makes that tool current, and shows its help text. Third, a line containing "1 2" stays open through clicks on the icon, the board and the field. Fourth, an empty line clicked inside its own field stays open.